An update archive is unpacked as long as none of its entry names would land outside its folder, and nothing else about the entries is checked. An archive can also carry device nodes, sockets or FIFOs, or a few kilobytes that deflate into far more data than any real application build. Such an archive should be refused before anything is written: only files, folders and links are accepted, and the total unpacked size has a ceiling. The refusal should be logged with its reason. Tests need a way to lower the ceiling so they do not build huge archives.

Today `FileUnarchiver::unarchive` lists the entry names with bsdtar and rejects absolute names or names with a ".." component. It then runs `bsdtar -x` into the archive's folder. Nothing looks at what kind of entry each one is or how large it becomes once unpacked. A small zip of zeros can fill the disk, and a tar can create a FIFO or a device node inside the payload. Those entries then reach later steps that expect only ordinary content.

My plan is a second listing before extraction: `bsdtar -t -v --numeric-owner`. With numeric owners the first five fields are always mode, links, owner, group and size. That lets me parse each line without worrying about names that contain spaces, because the name comes after those fields. I accept a mode only if it is ten characters and begins with '-', 'd', 'l' or 'h'. Anything else is reported as "no file, folder or link". The size field must be all digits and at most 19 characters, so `stoull` cannot throw or overflow. I keep a running sum and stop as soon as it passes the limit, so the sum never grows past the limit plus one entry's size. Relying on listed sizes works because bsdtar writes no more of an entry than its listed size. A line that cannot be parsed refuses the archive rather than being skipped.

I keep the limit in a global guarded by the same mutex as the tool path, with `kLargestUnpacked` as the default. A `setLargestUnpackedForTesting` hook lowers it, and passing 0 restores the default. I also give the tree copy an optional byte budget. It checks a regular file's `st_size` up front and counts bytes as they are read, so a file that grows during the copy is still caught. The build-number range check in the update checker is a separate matter with its own test.

The new download test checks two outcomes for every refused case: `payloadPath()` returns empty, and the "Telvo Server.app" folder does not exist, so a refusal leaves nothing behind. It lowers the limit to 1 MiB and restores it in a destructor, so a failing assertion cannot leak the small limit into later tests. The cases are:
- a character device entry and a socket entry, each next to an ordinary file;
- one deflated file of 2 MiB;
- five files of 300 KiB each, over the limit only in sum, to pin down that the total counts and not the largest entry;
- three such files, which stay under the limit and must still be unpacked, so the check cannot quietly refuse everything.

A FIFO needs its own case, because zip keeps no FIFO (bsdtar unpacks it as an empty file). I build a small tar with Python's tarfile instead, and expect it to be refused just the same. The test skips when bsdtar is missing, like the neighbouring archive tests.